When a commit adds a large change set of labels to the namespace table, the process copies every missing label several times: into the folded list, the missing list, the text list and a dedup set. That wastes memory; a commit of 485 000 long labels pushes the process far above its resting size. Commits should make only one case-folded copy of the labels.

Today AddLabelsToNS folds every label into a vector of wstrings. It then copies each unknown label again into missing and missingLabels, and once more into a std::set<std::wstring> to drop duplicates. LookUpLabels and InsertLabels take vectors of strings by value type, so the list of missing labels has to own its text. With change sets that can hold hundreds of megabytes of labels, these copies dominate what the commit holds. I will keep the single folded vector and make missing and missingLabels vectors of const std::wstring* that point into folded and into the caller's labels. The dedup set becomes a set of wstring_view, scoped to its loop. LookUpLabels and InsertLabels change to take pointer vectors and dereference them when binding parameters.

The pointers stay valid only while folded and labels are not resized. I must check that nothing between building missing and the inserts touches them, and that the added/addedLabels lists further on also hold pointers. The Held comment in the spec header needs updating to the new peak. A test should check that duplicate labels are inserted once, with the first text given, and that the label numbers come out as before.